When a stop does not reach the head, the head keeps moving until it hits its end stop. That happens when the serial write fails or the camera does not answer the stop request. Closing the program also leaves a moving head running. A stop that was not taken should be sent again every half second until the head takes it or the user gives a new direction. On exit, the head should be stopped first, and a stuck camera must not hold up closing for long.

Right now SendDirection either returns the result of ports_.Write directly or calls SendCameraRequest with no body wanted and the default exchange timeout. In neither path does anyone look at whether the command arrived. For the camera path the value can't even tell me that, because with no body read the stored count is never meaningful. So a lost stop is simply forgotten. I'll call a stop taken when the serial write returns 1, or when a camera call reports success. That camera call is SendCameraCommand, which takes an explicit timeout and returns a truth value; its contract still needs a check. The function's return value keeps its documented meaning: serial bytes written, or 0 for the camera.

Retrying belongs in a small resender object held by DirectionControl. It should not loop inside SendDirection, because a blocking loop would freeze the UI. The half-second step is driven from outside through StopPending and ResendStop, and the timer wiring in the dialog probably still needs adding. Any direction other than Stop cancels pending stops before it is sent. That way a late resend can never follow a new direction and halt the head. A taken stop cancels; an untaken one calls stopNotTaken. I need to confirm that resend writes through config and ports directly rather than calling back into SendDirection.

At exit, PrepareForTheEnd cancels pending resends and sets ending_. From then on a camera stop waits at most kEndStopTimeoutMs, and a failure does not arm a resend. EndInOrder calls it, then ends automatic patrol or sends Stop, and only then saves the position. Tests should pin these cases. An untaken stop becomes pending, and a later direction or a taken stop clears it. After PrepareForTheEnd, a failing stop leaves nothing pending.